Two things go wrong when the window cannot open as asked. If the display refuses fullscreen, the app's fullscreen toggle still believes it is fullscreen, even though the game is in a 640x480 window. If no window opens at all, the game still starts and renders with no GL context before the host exits. Callers need to know which kind of window they got, and the game must not start without a window.

Right now SetGlfwWindow returns nothing, so a caller cannot tell that OpenGameWindow fell back from a refused fullscreen mode to a 640x480 window. The FullscreenFlip code in the app flips m_Fullscreen and trusts it, so after a refusal the flag says 1 while the game sits in a window. The next flip then asks for a window when it should ask for fullscreen again. BeginRun has a similar gap. It opens the window and then calls StartGame and RenderGame without checking anything. Run only checks GLFW_OPENED afterwards, so both calls can run with no GL context.

I'll have OpenGameWindow report whether the window it opened is fullscreen, and pass that through as SetGlfwWindow's return value. FullscreenFlip can then set its flag from that result. I'm not duplicating the fallback logic in the caller because only OpenGameWindow knows what the display accepted. BeginRun will check GLFW_OPENED before starting the game and return false if no window opened, and Run will exit on that result. Tests should check that SetGlfwWindow returns true for a fullscreen window and false for a refused one, and that BeginRun returns false with no start or render calls recorded.